The run directory comes back as GBK text. When the program sits in a folder whose name GBK cannot represent, or whose name is not valid UTF-8, the musics folder and other paths built from it come out wrong. The folder name has to be exact, whatever characters it contains, so the player works from any location.

Today RunDirectory takes QCoreApplication::applicationDirPath(), converts it to a std::string and passes that through Utf8ToGbk. Any character GBK cannot hold is lost at that step. MusicsFolder then reverses it with GbkToUtf8, so the path it builds no longer matches the real folder. Returning a std::filesystem::path avoids the GBK round trip completely. On Linux even Qt's QString is lossy, because a directory name that is not valid UTF-8 does not survive that decoding. So there I read /proc/self/exe with read_symlink, using the error_code overload so it cannot throw, and take its parent_path, which holds the kernel's raw bytes. If that fails, or if the path has no parent, I fall back to Qt's path built from toStdU16String, which is still free of GBK.

The header needs <filesystem> and a comment saying the path is never GBK. The caller in MusicsFolder also changes, since it currently does the GbkToUtf8 conversion. The runtime-services test should compare against a path: the result is non-empty, has no trailing '/', and the test binary exists in that folder. An end-to-end run from a folder named with characters outside GBK would cover the case that originally broke.